Several APO tests take raw COM interface pointers from the create and query helpers and release them by hand at the end of the test body, or in a hand-written destructor. When an ASSERT fails partway through, the test returns early, those releases never run, and the object's references leak into the rest of the suite. I want every interface these tests obtain to be released automatically when its scope ends, early returns included. Objects that are still locked must also let go of their format before the stream that owns it is torn down.

Today the tests call createApo and queryApo, keep the bare interface pointers, and call Release in reverse order on the last lines. SmallMethodsFollowTheLockedStream does this for config, rt and apo, and RegistrationPropertiesAreAFreshCopyOfTheRecord does it for apo. The Locked helper inside ResetMakesProcessingRepeatExactly holds three raw members and releases them in its destructor. Any ASSERT that fires before those last lines returns from the test body, so the Release calls are skipped and the references leak.

The project already has a ComPtr in platform/com/com_ptr.h, and the host code is moving to it. The test helper header now includes it. I can add small wrappers next to createApo and queryApo, ownApo and ownQuery, that hand the same reference to a ComPtr. Judging by how the host wraps QueryInterface results, the ComPtr constructor probably adopts a reference rather than adding one. I still need to confirm that, because a constructor that calls AddRef would leak one reference per object. The tests then read the same, with apo.get() passed wherever the query helpers need the IUnknown. I considered two alternatives. One is a scope guard around the manual releases. The other is moving ownership into the ApoTest fixture. Both spread the lifetime logic further than a member or local that releases itself, so I'm not taking either. The raw createApo and queryApo stay for tests that still want them.

Order matters. Locals and members are destroyed in reverse declaration order. In SmallMethodsFollowTheLockedStream, declaring apo, rt, then config keeps the old release order of config, rt, apo. The Locked struct is the subtle case. Its old destructor body released the interfaces first, and only then was the stream member destroyed. With ComPtr members, the release happens during member destruction. The object is still locked and probably still holds a reference to the stream's format, so HostStream has to be declared before the three pointers. That way it is destroyed after them and outlives the object letting go of the format. The initializer list has to follow the new order too, with stream first, so it matches declaration order and the compiler doesn't warn about reordering. The hand-written destructor goes away. I'll leave a comment explaining why the stream comes first, so nobody moves it back.

The host class follows the same rule. It keeps the library and the format ahead of its interface pointers, so the object's code and the format outlive the references. That change is separate, but it's the same reasoning.

In the test file, beyond the edits to the bodies, I need using declarations for test::ownApo and test::ownQuery. The rest of the calls stay as they are, because ComPtr's arrow operator reaches the methods. CoTaskMemFree of the registration copies is a different kind of allocation, and these edits leave it alone.

The tests themselves are the check. Their expectations don't change, so they should pass as before. What this does not pin down is that no interface is released twice: adopting the reference and also calling Release by hand would underflow the count. With the manual calls gone and ownership adopted, each reference is released exactly once. The Locked case should also tear down without touching a freed format. A run under a leak checker, or the counted media type's reference count, would show that.